The graphs page's header menus (graph, graph type, display, circle inner) currently open through the menu-button widgets the area tracks. Opening them should not depend on finding a registered button. Each should fill the editor's kept menu and pop it up at the pointer, opening on press only. Choices inside sub-menus must still reach the area.

Today GraphsArea keeps a std::map from menu tag to MenuButton, filled in registerWidgets and cleared in viewsClosing. openMenuOf looks up the button and calls open() on it. If the button is not in the map (the layout lacks it, or the views are closed), the click does nothing. The graph-type and circle-inner cases also call openMenuOf on any value, so a release can open the menu a second time. I want each header tag to open on press only. It should take the editor's kept menu via editor.popupMenu(tag), run the matching build member on it, and call editor.popUpMenuAtPointer. The buttons are still created but no longer tracked. That lets the map, its clear() and the forward declaration go, and the header includes MenuButton.h directly.

Sub-menu choices arrive with their own tags, so the popped menu needs a listener. I give the area a MenuChoiceRelay member built from &editor and set it on the menu before showing it. If popupMenu returns null I return early. The test should press kGraphMenuButtonTag through the editor twice and check that the entry count stays the same, so items are added only once. It should then check that the snap toggle and reference-scale choices still work on the editor's kept menu.